The book edit form fills in the publisher from an ISBN's prefix only when the ISBN box's enter handler runs, so no other path in the form can reuse that lookup. The wanted outcome is behaviour that stays exactly as it is today.

At present EditISBNEnter trims the ISBN, asks TCatalogueRules::PublisherForIsbn for a publisher, and writes it into EditPublisher only when the answer is non-empty. After that, if ChkSet is checked, it offers copy sources. The publisher step sits inline, so reaching it from anywhere else means copying those lines. The catalogue form is getting the same treatment: its class-numbering step is becoming NumberInClass. I am pulling the publisher step out into a protected FillPublisher(isbn) declared in the header, which keeps the two forms consistent.

Behaviour has to stay the same. The trimmed ISBN is passed in, an empty lookup result still leaves the box alone, and the publisher is still filled before the ChkSet early return, so it happens even when copying is off. A test should pin these down. A known prefix sets the publisher with ChkSet unchecked. An unknown prefix keeps whatever text was already there.